The Sessions test on the seek texts list writes fake PPP peer files that name a serial device, /dev/ttyS0. Whether that device exists on the test machine is not what the test is about. The peer files should hold ordinary options that do not depend on any device, so the test checks only the order of store connections and peers and that the text stays.

Today TheSeekTextsListIsTheStoresConnectionsThenPppPeersAndTheTextStays creates "myisp", "Campus" and ".hidden" under a peers directory. It points QUORVANE_PPP_PEERS at that directory and writes "/dev/ttyS0 115200" into each file. The test cares about file names: which peers show up, that ".hidden" is probably left out, and that they come after the stored connections "Work Line" and "MyISP". A first line naming a tty ties the result to how the peer reading treats a device path. That reading probably looks at, or may later act on, whether the device is present on the machine, and that has nothing to do with ordering.

I will write "115200 noauth defaultroute" instead. That is still a plausible pppd options file, but it names no device, so the listing cannot depend on one. The assertions stay as they are. Whether any other test writes peer files with a device line still needs a look. The kill-timing comment and the ordering of the kill and the clock read in the KilledProgram test belong to the same tidy-up of fixtures and assumptions that depend on the environment.